The helper command-line tool can check whether helper files are valid, reconcile, and recover, but it has no way to publish the helper from a given assets location. Tests and scripts need to drive publishing directly, with an explicit previous state and continuity, and see whether it succeeded.

Today the tool's dispatch in main handles job/state/verify/start/await, control, preflight, files-valid, reconcile and recover. Publishing is available only by calling the library directly, so a test harness can't exercise it through the tool the way it already does for reconcile. I want a `publish ASSETS PREVIOUS CONTINUITY` command with exactly three arguments, enforced with `need(3, 3)` like the other fixed-arity commands. It parses the previous state with the existing `Previous` parser and the continuity with `Continuity`, calls `QVPublishHelper`, and reports `result: true`. Errors probably surface through whatever exception handling already wraps the dispatch, which still needs a look.

I also update the usage comment at the top so it lists the new form next to files-valid. Because publish returns nothing, a plain `true` is the honest result. A test should check three things: a wrong argument count is rejected, a malformed PREVIOUS or CONTINUITY fails during parsing, and a valid call yields `true`.